The alignment tests and the alignment benchmark each keep their own private copies of the same measuring helpers: a synthetic blob texture, a bilinear sampler, a routine that shifts, turns and zooms a picture about its centre, patch-displacement measures, and a FreeImage-based JPEG loader. The copies already differ slightly, and a fix to one does not reach the others. I want a single shared set that every test and the benchmark use, with unchanged behaviour.

Nothing checks that a small zoom about the picture centre is undone without leaving a fraction of a pixel of shift behind. That case needs a test.

This test file defines `Synthetic`, a seeded field of Gaussian blobs on a grey ground. It also defines `At` for bilinear sampling with repeated edges, `Moved` for the master as seen by a camera shifted by (dx, dy), turned by a number of degrees and zoomed about the centre, and `CentreResidual`, which finds the best integer shift of a 64 × 64 centre patch by squared differences and refines it with a parabola per axis. The model-level alignment test carries its own `At` and `Moved`, plus a `Residual` that measures the same displacement at any point, clamped so the patch and search range stay inside the picture. The benchmark has a third sampler, `Sample`, and builds its moved image inline. Photo loading is written out twice against FreeImage: once in `LoadPhotoRGB16` and once in the model test's `LoadPhoto`.

The cause is plain copy and paste. The functions are nearly identical now, but the tests compare their results against tight tolerances. If one copy of `Moved` drifts from another, the tests could disagree about what a given transform means. So I am moving all of it into one shared header that the tests and the benchmark include. The types and functions come in through using-declarations, so the call sites read as before. `Synthetic` becomes `Texture`, and each call site here changes with it. I am not putting these helpers into the existing test-support module. The benchmark builds outside that module and needs `Moved` too, so a small header-level library both sides can include fits better.

Loading goes the same way. `LoadPhotoRGB16` keeps its signature and its semantics: with `maxSide` at zero or below, the picture stays full size; otherwise it is shrunk with a factor of at most 1 so the longer side is at most `maxSide`, and neither side goes below one pixel. It hands a sizing callback to the shared JPEG loader. The model test's loader scales to a fixed width instead, so it needs its own callback. With that, both files can stop including FreeImage directly.

The benchmark needs a careful equivalence check. Its inline code computes the source point as the rotated and zoomed offset minus 3.0 in x and plus 2.0 in y, with 2 degrees and a scale of 1.05. `Moved` subtracts dx and dy, so the call has to be dx = 3.0, dy = −2.0, which matches the synthetic pair the tests already use. The rounding with +0.5 and the clamped edges match the shared sampler, so the benchmark input stays the same bit for bit.

The new case is a zoom of 1.016 about the centre of the real photograph, loaded with its longer side at 640. Such a zoom moves the border by a few pixels and the centre not at all. A zoom candidate that compares each position with a pixel up to one off can settle on a zoom about an off-centre point and leave most of a pixel of shift behind. Whether the zoom stage already passes, or needs work elsewhere, still needs a look once the test exists.

The test should first assert that the moved image really is displaced near (w/10, h/10) by more than 2 pixels, so it cannot pass trivially. The residual helper clamps that point inward, so a patch near the corner stays in bounds. Then it runs only the zoom stage with no work buffer and checks four things: the applied transform is of the zoom kind, the factor is 1.016 within 0.002, and the residual is below 0.1 pixel both at the centre and near the corner. Requiring both residuals catches a zoom about the wrong point, which a factor check alone would miss.